When a report sheet is saved as .xls or .xlsx and opened in a spreadsheet program, the titles and column headings scroll out of view along with the data. The saved workbooks should freeze the rows from the top down to the last heading row, so long reports stay readable. A test should show this works in both formats.

The round-trip test already reads back texts, numbers, hidden columns, merges, widths, row heights, the footer and the heading rows for both "xls" and "xlsx". Nothing checks a frozen pane, and the writers probably emit none. The sheet already knows its heading range through setHeadingRows and PageSetup. So rather than add a separate freeze setting, I'll derive it there: rows 1 through headingLastRow are frozen when headingFirstRow is positive, and 0 means no frozen pane. The view can then use the same number, so the screen and the file cannot disagree.

Both workbook writers still need a look so each writes this value as its frozen-pane record. The reader helper has to report it under a "frozenRows" key. In the test I'll pin that the demo sheet, whose headings end on row 6, reads back with 6 frozen rows in both formats. A sheet with no heading rows should write no pane at all.